When the current connection changes, the previous one is always disconnected: TDM::UsadoPorForms reports false, even while an open form still works on that connection. That form then loses its data. The previous connection should stay open whenever some form other than the main form still uses it.

Right now TDM::UsadoPorForms is a stub that returns false. TDMPrincipal::SetConexionActual relies on it to decide whether the previous TDM may be disconnected, as its header comment says ("unless an open form uses it"). So the check never protects anything. To fill it in, I walk the screen's forms from Screen()->Forms(i) up to FormCount(). I qobject_cast each one to TKelFormBase and report true if its DataModule() is this TDM. Forms that are not TKelFormBase don't carry a data module and are skipped. Screen() and Application() can be null, for example in non-GUI contexts, so I guard both.

The main form needs an exception. The principal module will rebind it to each new connection in SetConexionActual, so it never pins the old one. Counting it would keep every previous connection open forever. So the loop skips the form equal to Application()->MainForm(). Tests should check three cases: a secondary form bound to the old TDM keeps it connected, the main form alone doesn't, and with no screen the function returns false.